The dialogs module offers message boxes but has no way to ask the user for a file name to save to. Programs ported to this toolkit need a save-file dialog. It should take a title, a filter list and a default extension, and tests must be able to answer it without a person.

Today the header declares MessageDlg and MessageBox. It also has a replaceable message presenter that tests swap in to answer boxes. There is nothing for choosing a file, so any port that saves, for example CSV export, has nowhere to get a path. I will add TSaveDialog as a TComponent with Title, Filter, DefaultExt and FileName. FileName holds the proposed name before the call and the chosen one after. Execute returns false on cancel.

I want this to mirror the message presenter rather than call QFileDialog directly, so headless tests stay possible. A function presenter gets the dialog, sets FileName and returns true, or returns false to cancel. SetFileDialogPresenter returns the previous presenter, and an empty one falls back to Qt. It shares the existing lock. Execute copies the presenter under the lock and calls it outside, so a presenter can reinstall itself. The filter keeps the VCL "desc|pattern" pairs and is converted to Qt's ";;" form, with ';' in patterns turned into spaces. A trailing unpaired part is dropped. Tests should pin the presenter override, cancel leaving Execute false, and the filter conversion.